The shared test fixture for the game's built data is called a sound fixture and lives under the sound tests, yet music, movie and startup-chime tests also depend on it. I want it shared under the general test support area and named for what it provides: the built archives and movies, a window and display, save storage, and numbered channels. Scripts should also run cleanly one after another, so that non-sound tests can use it too.

Right now MusicMovieTest and StartupChimeTest derive from cellwright_test::SoundTest, which is included from the sound tests folder. That fixture already does more than sound: it links the built archives, creates the main window, initialises the display, opens the resource archives and numbers the channels. A sound name hides that, and a test for screens or saves would have to pull in a "sound" header to get the setup it needs. I am moving the fixture into tests/support, renaming it BuiltDataTest, and pointing this file and the channel and audio tests at the new header. Keeping SoundMember as it is avoids churn in those tests.

While I am in the fixture, I am setting core::SaveFolder to the private data folder. I am also making Script() release the arrow, Enter, Escape and Control keys and both mouse buttons, then delay the new script by one frame. A screen may return on a press before its release arrives, and without that reset the next script would see the press still held. The tests in this file only change their base class and include. They should still pass unchanged.